When a cached INI lookup finds the file's stamp but then fails to read its bytes, the file gets read a second time. It should be read once. The error from that attempt should be reported the same way as in the uncached path, where a missing file is not an error. No stale cached text should survive.

Today `IniReadCache::read` computes a stamp, then calls `readFileBytes`. If there is no stamp, or that read fails, it erases the cache entry and calls `readIniValue`, which reads the file again from scratch. A failed read therefore costs a second I/O. The reported result also comes from that second attempt rather than the one that failed. If the second read happens to succeed, the caller gets a value that is never cached and may not match the stamp. Keeping that fallback but only for a missing stamp is fine, since there is nothing to cache then. For a failed read, I want to turn the error I already hold into an `IniRead` directly.

So I am moving the ENOENT-versus-real-error mapping out of `readIniValue` into a shared helper, declared in the header, that both paths use. I erase the entry up front. Then the insert can be a plain `emplace`, and a failure never leaves old text behind. One edge case: the file disappears between the stamp and the read. That should yield an empty value with no error. A test should pin down three things: a single read on failure, a non-missing error being surfaced, and no entry remaining afterwards.